When a workstation misbehaves, the people helping it have no simple way to get that PC's logs, state and related details from the local desktop app. We want the app's own page to be able to download one support file. It must be answered locally, never forwarded to the cloud. Because it exposes this PC's logs and account names, only the app's own page may fetch it, plain reads included.

Today registerRoutes ends its run of local endpoints with /api/local/mall-keys, then sends everything else under /api/ to apiProxy. A support-bundle path would therefore fall through and be forwarded to the cloud, which is the wrong place. I'll register /api/local/support-bundle right after mall-keys and before the /api/ subtree, built with either(deps.supportBundle, false). That way, when no handler is supplied, it answers unavailable like the other optional routes instead of reaching the proxy. RouteDeps needs a supportBundle handler, and startup has to build it from the state dir, erp state file, debug log, mall keys, collector status, updater state and host name.

The file changes nothing, but it carries logs and account names. So it goes into localGateConfig's ownOriginPaths, where every method is limited to the app's own origin, not into ownOriginPostPaths, which probably limits only POSTs. Tests should treat the route as OwnOnly in the bridge-callers table, including reads. The router tests need the new exact route at index 13, with the later indices moved up by one, and the product table order must place it before /api/.